Request bodies too large to keep in memory are spooled to temporary files, and today nothing bounds how much disk all of those files take together. A burst of large uploads can fill the disk. An operator wants a process-wide cap on spooled request-body bytes. A request whose body would push past the cap should be refused with 503, and the refusal should be logged with the client and the limit.

Today HttpStore::writeFile writes each chunk straight to the temporary file, looping on EINTR and EAGAIN. No store knows what the others hold, so disk use grows with concurrent uploads without bound. I'll keep a single process-wide atomic counter in an anonymous namespace. It is relaxed, because it is only a budget and orders nothing else. A static spooled() exposes it. Each store also keeps its own spooled_ tally, and remove() subtracts that tally from the total. That way the bytes come back when the file is unlinked, however the request ended.

The limit check adds the chunk first and then tests the result. If the result passes spoolLimit_, it subtracts the chunk again, sets spoolFull_, logs the client and the limit, and fails. Reserving this way keeps two concurrent writers from both slipping under the bound. A transient overshoot can briefly refuse a writer that would have fit, which is acceptable. A limit of 0 still counts the bytes, so the total stays right whatever each store's setting. A refused chunk is never added to spooled_, so remove() won't give back too much. The connector must call setSpoolLimit after alloc and map spoolFull() to 503; that wiring still needs a look. Tests should check that the total returns to zero after remove(), that a write past the limit fails with spoolFull set, and that concurrent writers never hold more than the limit.